The lab test sources are not laid out consistently. Some include blocks are out of alphabetical order, and some lines run too long, such as one-line helper definitions and long assertion messages. The tests should match the project's automatic formatting so that later changes produce clean, readable diffs.

This discovery lab test file breaks the formatting the other lab tests are being brought into line with. The "form/BroadcastDiscovery.h" include sits after FormContext.h and ResultList.h instead of in sorted order. The Q helper converting a std::string_view to a QString is written on a single long line. The EXPECT_TRUE in the row-collecting loop, which reports "twice: " followed by the row text, also runs past the line limit. The behaviour is fine, so the work is purely mechanical.

The approach is to apply the same formatter style used across the sibling test files rather than hand-tune each line: sorted includes, wrapped function bodies, and streamed messages continued on an indented line. Moving the include is harmless as long as the headers do not depend on inclusion order, which probably holds. The Q helper and the duplicate check should keep exactly their current logic. No new test is needed; the existing suite passing unchanged is the check.